The batch resize tests can only check that an output is a nearest-neighbour sample of the whole source picture. The resize window now has crop and face fit modes, which take part of the source. The tests need a reference sample for a chosen region, so those modes can be checked pixel for pixel.

Today NearestNeighbourSample maps destination pixel d to source pixel d * S / D over the whole source, with S being source.width or source.height. A crop-mode output samples a centred sub-rectangle, so the reference has to start at an offset and span the region's size instead of the picture's. I could write a separate crop helper, but the index rule is the same. Only the start and the extent change, so the cleaner choice is to add an optional region (left, top, width, height) to the existing function. The rule then becomes start + d * regionSize / D. A default-constructed region uses -1 for width and height to mean the whole source, with left and top at 0. Existing callers then behave exactly as before.

The 64-bit multiply stays, because large sources could overflow an int. The region is trusted, so the caller must pass bounds that lie inside the source. ExpectResizedFrom also needs a region parameter it can pass through. The tests should pin down the centred regions for wide, tall and square sources, including where the odd leftover pixel goes. The window's face-fallback case should also be checked against a region sample.